quillory-ocr can only read a list of picture files and print plain text. Users want to point it at a whole folder and have it find the pictures, pick an output format (text, jsonl, tsv or pdf), OCR only some pages of a PDF, write results into an output directory instead of stdout, and silence progress chatter. Options should also accept the `--jobs=4` spelling as well as `--jobs 4`. Usage errors must stay clear and name the bad option or value, and `--help` should describe the fuller command line. Existing behaviour, such as job ordering and endpoint checks, must keep working.

Right now the tool parses its options by hand. It knows `--jobs`, `--endpoint`, `--help` and `--version`, and its error texts are its own: "--jobs needs a number from 1 to 64, not "0"", "--jobs needs a value" and "unknown option --frobnicate". The help starts with "Usage: quillory-ocr [--endpoint URL]". The jobs test passes `--jobs 4` as two arguments, so the picture paths begin at index 4 of the argument vector.

The options about to arrive are `--format` with a fixed set of choices, `--pages` with ranges, `--output DIR`, `--quiet`, folder input and `=`-joined values. Bolting all of that onto the hand-written loop means redoing choice checks, range checks, equals splitting and help text by hand. I would rather declare the options to a proper argument parser and keep the hand-written checks only for rules that span options. That changes the generic messages to the parser's wording: "--jobs: Value 0 not in range 1 to 64", "--jobs: 1 required N missing", "The following argument was not expected: --frobnicate", and "--format: xml not in {text,jsonl,tsv,pdf}". The tests should pin those exact strings so that a later parser upgrade that rewords them is noticed. The bad-scheme endpoint message stays as it is.

Some checks stay ours. A `--pages` value like "3-1" is a backwards range and should fail with an example of valid syntax such as "1-3,7". `--format pdf` writes files, so it needs `--output DIR`. `--output` makes no sense when the input is "-" (stdin), since it writes per file and per folder. Each of these gets its own usage case. The jobs test switches to `--jobs=4`, which proves the equals spelling works and moves the first picture to index 3. The output order must still follow the argument order even with four jobs running at once. The help check should expect "Usage: quillory-ocr [OPTIONS] [PICTURE...]".

The benchmark should use the new surface too. It should hand the tool a folder of 40 pictures with `--quiet` rather than list every path, and run one round instead of two. Picture names below ten get a leading zero so the folder's order matches the numbering, which probably matters if folder listing sorts by name. The rendering there can use a simpler text-file helper, which I still need to confirm exists in the testing support code. I also need to check the README and man page, if there are any, for the old usage line.